The restore list matches kept copies by file name alone. Two saves with the same name in different folders therefore get each other's copies, and a copy that is truncated, empty or unreadable is offered as if it were fine. The list should offer only copies known to belong to the chosen save. Any copy that cannot be put back should be flagged with the reason. A failed restore must leave both the save and the chosen copy untouched.

Today `list` takes a backup folder path and the save path. It scans the flat folder for names that start with the save's file name and end in a timestamp suffix. It also reads the whole current save with a 64 MiB limit. Nothing ties a copy to the save's full path, so "save.dat" from another game folder matches too. I want `list` to take the `SaveBackups` object and ask it for the save's copies, probably through `copiesOf`, which knows a per-save folder keyed by the full path. Each `KeptCopy` then gets two new fields. `knownOrigin` is false for copies an earlier version left matched only by name. `unusable` holds a reason such as unreadable, empty, or shorter than the current save when the origin is unknown.

For the comparison I only need each file's head up to the last slot's profile block, so a sparse 1 GiB file costs almost nothing. I read it with an open that refuses pipes instead of waiting on them. The restore comment must state that it only puts back a copy the list offers for this save. Tests should pin the per-save folder and owner file, same-name saves in different folders kept apart, and truncated old-style copies being flagged.